The subject screen tests still treat opening a second database connection as a bool check with the message pulled separately from `lastError()`. Connection opening now reports its outcome as a result. These tests must compile against that and still fail clearly when a desk cannot connect.

Right now the subject screen tests open side connections in two places. One is the Holder, which on Postgres locks the Pelajaran table. The other is the "another desk" connection in updateOfSubjectChangedByAnotherDesk. Both go through QVERIFY2 on `open(target())`, treated as a bool, with `lastError()` supplying the message. `db::Connection::open` is moving to returning a result object that has `ok()`, and the other test suites are switching to `QVERIFY(...open(...).ok())`. So this file has to follow, or it will fail to compile against the new return type, or it will lean on a `lastError()` accessor that may not remain.

I could keep QVERIFY2 and pull the message out of the returned result through `db::failureMessage`. The sibling tests use plain QVERIFY on `.ok()` for opens, though, and I want to stay consistent with them. The Holder is a constructor, and QVERIFY returns early from it, same as before. The queries that follow, on `m_server.database()` and `other.database()`, stay as they are. No new test is needed. The existing tests already pin down the locking and concurrent-desk behaviour, provided the connections still open.